Building a terrain patch's water colours goes wrong when the water layer and the raw terrain height are far apart. The difference between them can overflow or wrap before it is clamped. For any layer and height, the depth should clamp into its range, giving a sensible alpha and no undefined behaviour.

In CalculatePatch, each of the four corners gets a depth. The code subtracts GetRawHeight at that corner from `layer`, converts the result to float, and clamps it between 0 and kMaxDepthShare * range. The subtraction happens in whatever type the two operands promote to. At the extremes, that type can probably overflow if it is signed, or wrap to a huge positive value if it is unsigned. So a cell that should clamp to 0 may come out fully opaque, or the result is undefined. The fuzzer now varies the height scale across 0.5, 3e38 and -1, so these extremes are likely to be hit.

I will widen `layer` to int64_t before subtracting, so the difference is exact, and only then convert it to float and clamp. This keeps the existing clamp and alpha logic unchanged. Clamping each operand first is another option, but it would alter depths that are valid today. The normal bytes get a similar guard for non-finite values. A test should check that a corner far above the layer, and one far below it, give alpha 0 and the capped alpha respectively.